The \w and \W classes we pin for Oniguruma do not match Oniguruma's own word class. They include Join_Control (U+200C, U+200D), which Oniguruma leaves out. Below U+0100 they can also differ from the engine's own table, for example on Latin-1 digits such as U+00B2. Pinned patterns should split text exactly as Oniguruma would.

Today pin_unicode_classes expands \w and \W into a fixed range set built by collect(is_word), and the header comment says that set covers Alphabetic, marks, Nd, Pc and Join_Control. That is the `regex` crate's idea of a word character, not Oniguruma's. Oniguruma drops U+200C and U+200D. Below U+0100 it follows its own table, which also counts Latin-1 numbers like U+00B2. So a pinned \w can match characters the engine itself would not, or miss ones it would.

My fix is to keep the pinned set but change its predicate. Below 0x100 I ask the engine through ONIGENC_IS_CODE_CTYPE with the UTF-8 encoding and ONIGENC_CTYPE_WORD, which means this file now has to include oniguruma.h. Above that, I keep is_word but exclude the two join controls. I'm not deferring \w to the engine entirely, because the point of pinning is to stay independent of an older system Unicode table. Tests should check that U+200C and U+200D are not \w, that U+00B2 is, and that \W is the exact complement. The header comment needs updating to match.